The fourth end-mark shape button on the docked panel has a tooltip saying that holding Alt while clicking it opens the arrow-head editor. Today it does not. An Alt-click only selects the custom shape, like a plain click, so the tooltip makes a promise the panel does not keep. An Alt-click should open the arrow-head editor. A plain click should keep choosing the shape. A test from the panel should cover both cases.

At present `ArrowShape4Notify` forwards every notification to `ChooseArrowShape` with `kCustomArrowPreset`, just as the other three shape buttons do with their own presets. The plan is to check, only for user changes, whether `VK_MENU` is down. If it is, open `ModalDialog::ArrowEditor` through `OpenModalDialog` and return without choosing the shape. Otherwise fall through to `ChooseArrowShape`. Checking `IsUserChange` first keeps programmatic notifications from opening a modal dialog. This needs `frame/DialogOpeners.h` and the host platform header for `GetAsyncKeyState`.

This test file gets a case under `FromThePanel`. It loops over Alt held and Alt released, setting the key through `sim::ThePlatform().SetKeyDown` and releasing it after each click so later tests do not see a stuck Alt. With Alt held, it queues a responder that presses item 2 to dismiss the editor. It then expects exactly one modal run, logged as "bidon 17000", and no pending responders. Without Alt, it expects no modal run, which confirms the plain click opens nothing. The plain click runs last, so at the end `gCurrentOptions.ArrowPreset` should equal `kCustomArrowPreset`. That confirms the ordinary selection still works. The test needs the `ArrowHeads`, `CurrentOptions` and simhost `Platform` headers.